The interface draw-layer threshold of 100 is defined separately in several places: the scene, sprites, and the textbox. These copies can drift apart. We want one shared definition on the entity, so that every class agrees on where the interface layer starts.

Today Scene declares kInterfaceLayer = 100, and Render switches the renderer to the interface buffer when the layer crosses from below it to at or above it. Sprite has its own kInterfaceLayer of 100. Textbox has kDrawLayer of 100, commented as "the interface layer". Entity's drawLayer comment hard-codes "100 and above is the interface". These are four statements of one rule, and nothing ties them together. If one changes and the others don't, a textbox could land in the world buffer while the scene thinks it is interface.

The threshold describes draw layers, and drawLayer lives on Entity. So the constant belongs there as Entity::kInterfaceLayer, and Scene, Sprite and Textbox inherit or qualify it. I prefer that to keeping Scene's copy and having the others refer to Scene, because sprites and textboxes have no business depending on Scene.

Scene's constant goes, and its class comment points to Entity::kInterfaceLayer. Scene::Render needs the qualified name because Scene is not an Entity. Textbox's constructor uses kInterfaceLayer directly. Any code using Sprite::kInterfaceLayer or Textbox::kDrawLayer still needs a look. The comparison must stay exactly as it is: current below the threshold, next at or above it. A test should check that a layer-99 entity draws in the world buffer, and that the switch happens before the first layer at 100.